Right now LastPathPart("/") gives back "/", as though the root were a named folder. Callers that build display names or labels from the last part of a path then show a stray slash. The root, which has no final named component, should yield an empty string.

LastPathPart already drops trailing separators: "songs/beach//" gives "beach". It handles backslashes as well, so "media\\songs\\surf" gives "surf", and a bare name comes back unchanged. A path made only of separators is the odd one out. It seems to fall back to returning the input as-is, so "/" comes out as "/". That is a special case that leaks a separator into a value that should be a plain name. I'd rather the function keep its one rule: take the text after the last separator once trailing separators are stripped. For the root, nothing is left, so the result is empty.

I'll change the expectation in the ExtensionsAndKinds test so "/" maps to "", and keep the other pairs as they are so the trailing-slash and backslash cases still hold. Other cases probably behave the same way and need a check too: "//", "\\", and maybe a drive root on Windows. Any caller that now gets an empty string should be looked at, in case it was relying on the old "/".